The FFT library only dispatches to code paths 0, 1 and 2, so the newer processor paths are never reachable. Paths 3, 4 and 5 should be selectable through the same path lookup as the existing ones. They need to be able to supply their own small-order kernels and to have their complex FFT routine apply the scale factor itself. The real-transform benchmark should also cover orders 1 to 16 on every path, not just 6 to 16.

At present `fft_path_ops` maps path 1 and path 2 to their ops tables and sends everything else to path 0. The shared `forward_body` and `inverse_body` always fetch small-order kernels through the global `fft_small_kernels(direction)`. After `medium_fwd` or `medium_inv` they always set `scale_pass = true`. That fits paths whose medium routine leaves scaling to a separate pass. A path whose medium routine already multiplies by the plan's factor would be scaled twice. A path with its own small kernels cannot supply them at all.

I am adding two members to `FftPathOps`. An `int medium_scales` flag makes the bodies set `scale_pass = !ops.medium_scales`. A `small_kernels` function pointer returning a `const FftKernelGroup&` replaces the global call; it needs a forward declaration of `FftKernelGroup` before the struct. I prefer per-path fields over branching on the path number inside the bodies, because the bodies are already written against the ops table.

Paths 0 to 2 must now fill both fields. They probably set `medium_scales` to 0 and point `small_kernels` at the existing `fft_small_kernels`, which keeps their behaviour unchanged. That still needs checking in each path's definition. I am also declaring `fft_path3_ops` through `fft_path5_ops` and adding them to the switch.

The benchmark comment states that paths 3 and 4 run the same code as path 5 on the orders it lists. Tests should check, for each path, a forward and then inverse round trip with scaling enabled at every order, including 1 and the first order handled by the medium routine. That catches a missing or doubled scale.